When a lecture is taken out of its library folder and filed back to the top of the export root, its export folder is renamed to a numbered name ("… (2)") if another lecture's folder at the top has the same name in a different letter case. That is only correct on a root that treats the two names as one folder, such as exFAT. On a root that keeps letter case apart, such as the local disk, the lecture should keep its own name. Users should not get numbered folders where no real clash exists.

Today, moveExport decides that the target name is taken if an item already exists at the new path, or if isNameHeldByAnotherIn reports that another lecture in the library comes to that name in that place. isNameHeldByAnotherIn compares the folderForm of the two export directory names. That form probably ignores letter case, because a lecture named "lecture" collides with one named "Lecture" even on a root that keeps them as two folders. The result is that filing "2026-12-13 lecture" back to the top beside "2026-12-13 Lecture" always gives it a numbered name, even on the local disk where exists(newPath) is false and nothing stands in the way.

The comparison should stay cautious where it has to be. Names that match exactly are always held. Names that differ only in letter case are held only where the new parent directory really takes the two as one item. I plan to give isNameHeldByAnotherIn an optional OneFolderQuery callback. When the composed names are equal, or when no query is passed, the function keeps today's strict answer. Otherwise it asks the query. moveExport passes a lambda that calls ExportFolderNaming::namesAreOneItemIn on newParent, so the real file system answers the question. A table of file systems would be the other route, but it would be guessed and fragile. Any other callers of isNameHeldByAnotherIn still need a look. Without a query they keep their current, stricter behaviour, which is a safe default. I also compare composed forms so that Unicode normalisation differences are not counted as case differences. The comment in the header on moveExport needs a sentence about this.

There are edge cases to keep in mind. Asking namesAreOneItemIn about a parent that does not yet exist may not give a useful answer; I should check how it behaves there. Lectures with claimStrength 0, lectures that are not other, and lectures in a different place are still skipped before any name comparison, so the check only runs where it matters.

For the tests, the existing case test builds its list of roots inline: the local disk, plus an exFAT image when one can be mounted, and it prints why not otherwise. I will move that into a helper, rootsThatKeepAndFoldCase, so the new test can use the same two roots. The new test reaches the "remove from folder" action through the lecture's menu. That action may sit in a submenu, so actionNamed should search submenus recursively.

The new test sets up the state an earlier version would leave. "lecture" is filed in Biology and processed there. "Lecture" is processed, and then its folder is renamed by hand to the top-level "2026-12-13 Lecture" and the stored name is updated to match. The test then triggers unfiling "lecture". It should pin down several things. The lecture's folderID becomes nullopt. Its export folder is "2026-12-13 lecture" on the local disk and "2026-12-13 lecture (2)" on exFAT. The page inside belongs to it and not to the other lecture. The Biology folder is gone. The other lecture's folder tree is exactly what it was before.

I clear each root with removeRecursively before its run so that the two roots cannot affect each other. I also work out foldsCase from whether the root lies under the mounted stick, so that the expected name follows the file system actually in use.